The fake speech engine used in tests lists voice names in a parenthesised style, such as "English (America)", which real espeak-ng never produces. Tests that pick voices therefore exercise unrealistic strings. The fake's voice names and the tests that rely on them should match espeak-ng's actual spelling.

The fake engine's voice list holds "Chinese Mandarin (中文普通话)", "English (Great Britain)" and "English (America)". The espeak-ng engine spells these with a dash or a bare space instead, for example "English - America" and "Chinese Mandarin 中文普通话". Any code that matches or displays voice names is then tested against names a user never sees. I'm rewriting the fake's list to the espeak-ng spelling and adding a comment saying where the spelling comes from, so nobody "tidies" it back later. Keeping the fake faithful is better than teaching tests to accept both spellings.

In recordsSettingsAndIgnoresOutOfRange, selectVoice and currentVoice must now use "English - America". The rejection of "nobody" stays as it is. The test should pin down that selecting the exact espeak-style name succeeds and is reported back unchanged. Other tests or fixtures that use the old parenthesised names probably need the same update, so I'll search for them.